Screen reader users get almost nothing from the loudspeaker group. The frames have no names. The model combo box and the power and distance fields are announced without their captions. When the mounting type changes the height caption and the directivity caption, the new wording does not reach assistive technology. Each control should be announced by the caption it sits under, and the groups should be announced as headed sections.

At present the LoudspeakerGroup constructor builds cmbG, txtPv and txtPd, each with a caption label beside it (label10, label1, label2). It also builds the sub-frames frame6 and frame8. None of these gets an accessible name. The visual caption is only a nearby QLabel, so a screen reader reading a field gets no hint of what it is. applyMounting rewrites m_heightCaption and label23 in the manual settings group and refits them, but nothing tells assistive technology that the heading text has changed.

I want to use the same shared accessibility helpers as the other groups (room, results, attenuation, manual settings), so every group is named the same way. Setting names by hand for each widget would drift from those helpers. The plan is to name this group and both sub-frames, tie each field to its caption, and call followHeading after each caption rewrite in applyMounting. That last step matters because the text changes at runtime. Both caption updates are already guarded by null checks, and the new calls stay inside those guards. A test should probably check the accessible names of cmbG, txtPv and txtPd, and check that the height caption's name follows a mounting change.